While the upgrade extracts and installs the package onto the card, the computer can go to sleep and interrupt the write, which may leave the card half-written. The machine should stay awake from extraction until the card is complete, then return to normal power behaviour.

In RunUpgrade, steps 6 and 7 set the extract status line and call InstallPackage. On success it removes the package and legacy files, then presses Next. Nothing tells the OS the process is busy, so an idle sleep timer can fire during a long extract-and-copy. I want to hold a sleep inhibition over exactly that span. An RAII guard from platform/sleep_guard.h is the natural tool. It probably needs to be added there, wrapping something like SetThreadExecutionState. I use std::optional constructed in place rather than a plain scoped object because the guard has to end before PressNext. The wizard moves to the finish page there and the user may idle indefinitely.

Both outcomes need an explicit reset. One is after package.Remove and RemoveLegacyFiles on success. The other is before the failure path. InstallPackage has already shown its message box by then, so the guard spans that dialog, which is acceptable. A test should check the guard is active during InstallPackage and released before PressNext on both branches.